The package lister has its own entry parser: its own zlib inflate and its own header scan. It can drift from the extractor and show a package as fine when extraction would refuse part of it. The listing should read entries the way the extractor does. It should show each entry's parsed path, run flag and parameters, and it should say when the extractor would not extract a package in full. That covers damage, a checksum that differs, and an entry name the extractor rejects.

Right now ListedEntry holds a hand-copied set of fields: offset, name, dosTime, storedSize, payloadSize, dataSize and compressed. The list code fills them with a private PayloadScan and ScanEntry. ScanEntry runs its own zlib loop and caps the header at kMaxHeader. That gives a second idea of where entries start, how a corrupt stream is reported, and what counts as a header. None of it is tied to the extractor's rules. The extractor already reads through an entry reader (TEntryReader with an EntrySink). ExtractHost is turning into a ReadHooks subclass, so the same reader can run without a UI. I'll wrap a FileEntry in ListedEntry rather than copy its fields again. PayloadSize() then comes out of headerSize + 1 + dataSize. I'll also add a refused string, filled from CheckEntryName and EntryNameFaultText. A sink that skips the data gives the lister the extractor's exact view. Damage messages will change to the reader's wording, for example "corrupt compressed data (zlib: buffer error)".

ListingProblem turns damage, a differing checksum or a refused name into one line, so the tool can flag packages that would not extract in full. The JSON gains path, run and params. Tests must move to entry.header.NameItem(), entry.header.dosTime and the new error texts. Another test should check that a refused name shows up through ListingProblem.